Under concurrent requests for the same domain, the external authentication helper can crash or corrupt its shared per-domain record, because taking a handle to that record is not fully serialized. Taking the handle must be as serialized as releasing it already is.

Today `acquire_domain` takes `domains_lock`, finds or creates the `DomainData` record, and returns a copy of the `ptr`. The copy from `found->second` happens under the lock. But the caller in `on_new` then assigns the returned temporary into `domain`, and the temporary is destroyed, both after the guard has gone. The handles of one record share a ring that has no lock of its own. So that assignment and destruction relink the ring while other threads may be copying or releasing handles to the same record. `release_domain` already works under the lock; acquiring does not fully.

I could try to rely on copy elision at the call site, but assigning into an existing handle cannot be elided, and the guarantee would be fragile. So I am passing the caller's handle by reference and assigning into it inside the guarded scope. That way the join, and any unlinking of whatever the handle held before, happen under `domains_lock`. The header comment should state the rule. A stress test should drive many concurrent requests across shared domains and check that the helper keeps answering. When the helper dies, the driver should report the answered count, the exit status and the error text; when it fails to start, the error text.